The year command, given an object, reports per night only the visible minutes and the moonless ones. A user who keeps their sky and telescope in the defaults file cannot see how many minutes the telescope actually shows the object, even under the Moon. When the defaults hold a sky and telescope, each night's line should also carry those minutes, so that bright objects observable in moonlight get credit.

Today objectYearLines writes "date, visible, moonless" by calling objectYear with only the object's position and the YearSky. There is a YearSeeing path that works out shown minutes through a telescope, but it needs a sky that keeps the Moon's light, and yearCommand never builds that sky. My plan: when an object is named, read the folder's sky and telescope. If the defaults' observer texts are empty, the observer is absent and output stays at three columns. Otherwise I set keepsMoonlight on the query and append a fourth, tab-separated column wherever a night's shownMinutes is present. A read failure goes through fileProblem like the other setup errors. The best-night listing does not change. I am not giving every catalog object a telescope pass, which would probably cost a lot. YearSeeing must not outlive the sky it reads, so its accessors go and objectYear reads the members directly.

The test writes a defaults file that has a sky and telescope. It checks that every line then has four cells, and that the shown minutes never exceed the visible ones. It also checks that at least one night shows more than its moonless minutes, which proves moonlit time is counted. The command's help text needs the new column described too.